Several source and test files no longer match the project's formatter settings. Lines run past the configured width, long calls and conditionals are broken by hand in inconsistent ways, trailing comments are aligned unevenly, and small scope blocks are laid out differently from what the formatter produces. Running the formatter on any of these files creates unrelated churn, and a format check would flag them. The files should be brought into line with the formatter so future changes show only real edits. Behaviour must not change, and every existing test should pass as it does now.

The file tests the owned file type: opening, moving, closing, the failure that must be asked about, sharing conflicts, and a table of read and write steps. Many of its lines run past the width the formatter uses. Examples are the `kCreate` open mode constant, the `EXPECT_DEATH` call with its regex, the `File::open` calls that pass an access and sharing pair, and the ternary in `ReadsAndWritesLandWhereAsked` that picks between `file.read` and `file.read_at`. The `cases[]` table packs several steps and fields onto each line. The two comments on the `Step` fields are aligned with extra spaces. The scope block that destroys a moved-into `File gone` is written across three lines. The other files have the same problems: the buffered file test, the open-mode translation in `request_of`, `read_all_at`, `free_space_of`, `write_whole_file`, `PartFiles::open_current` and `split_lines`.

Most likely these spots were written or edited without running the formatter, and they drifted as names grew. The fix is mechanical. I run the configured formatter across the affected files and keep what it produces. I do not wrap lines by hand, because hand wrapping is what caused the drift. I could raise the width, or fence the test table off from formatting, to keep the dense rows. I am not doing either. Changing the width would reflow the whole project. Fenced regions are easy to forget, and they would leave this file looking different from the rest. Fewer steps per line in the table also makes each case easier to scan and compare with its `after` string.

I accept the formatter's choices even where they look odd. The clearest case is the scope block, which becomes a single line. Its meaning has to stay the same: the moved-into file must still be destroyed at the closing brace, before `folder.read("b.txt")` checks that the byte reached the disk. Collapsing it onto one line keeps the braces, so that order holds. The same applies to the buffered file test, where the held-back byte must be written exactly once when the moved-into object goes out of scope.

Macros need a check. `EXPECT_DEATH` takes a braced statement and a regex. Wrapping between the two arguments is harmless as long as the braced block stays one argument and the regex text, "nobody asked about.*open .*missing.txt", is not altered. In the table I confirm that the formatter only moves aggregate initializers to new lines. It must not reorder or merge them. Every `Step` keeps its call, offset and bytes, and each case keeps its name, before string, steps and after string in the same order.

Nothing else in the build should need to change. This is layout only, so no header, signature or call site moves. In the non-test files, the wrapped conditionals must keep their exact logic. That covers the sharing flags and disposition in `request_of`, the early return in `free_space_of`, and the early returns in `split_lines`, including the bare `if` bodies that now sit on their own line without braces.

No new test is needed. The existing suite, run unchanged, should pass exactly as before. That covers the death tests, the move and close-once tests, the sharing conflict test and each row of the read/write table. Running the formatter again over these files should report no further changes. That is the real proof that the files now match the configuration.